Two readers, the glTF one and the FBX one, each turn foreign joint names into BVH-fit unique names with near-identical hand-written code. Their uniqueness check scans a growing list, so it slows down on large rigs. The cleanup rules should live in one place and stay the same as today.

Today both readers repeat the same steps for each name. Line breaks become '_', blanks and tabs are trimmed from both ends, and an empty name falls back to a default: "root" or "nodeN" for glTF, "jointN" for FBX. Then "_2", "_3" and so on are appended until the name is not already in a std::vector found by std::find. That check is quadratic in the joint count. The two copies have also drifted apart in how they trim the front. I will put one JointNames class next to IsJointName in the BVH module, since BVH is what the names must fit. It holds an unordered_set of names already given, and its Take gets the raw text plus the fallback, so each caller keeps its own default.

Edge cases: a name that is only blanks falls back to the default. A suffixed result can collide with a later literal name such as "a_2". That still works because every candidate is checked against the set. The FBX reader needs the bvh header included. A test should pin down "\r\n" becoming "__", trimming of tabs and spaces, the fallback, and "x", "x", "x_2" giving "x", "x_2", "x_2_2".